Inline layout takes text alignment and vertical alignment as bare byte codes, with small constant tables for their meanings. Any integer compiles, so a mistyped or out-of-range value slips through unnoticed. Some call sites even write literals like 0, 1 and 2 directly. Line building also depends on the numeric order of the vertical-align codes to decide which atomic boxes rise above the baseline. These alignments should be real typed values, shared with the rest of the layout's style values. The layout tests should then pass and compare those typed values instead of raw numbers.

Today the inline layout header declares two namespaces of constants. In valign, BASELINE through BOTTOM are numbered 0 to 5, and in align, LEFT through JUSTIFY are numbered 0 to 3. RunProps::vertical_align and AtomicBox::vertical_align are std::uint8_t. The entry points layout_paragraph_in, both layout_items overloads and layout_runs take a std::uint8_t align. The Placer stores its alignment the same way. In the box builder, shift_of returns 1 or 2 straight from the strings "sub" and "super", and mark_shift tests against 0. Nothing ties those literals to the valign table except that the numbers happen to agree.

The worst coupling is in Placer::flush. It decides whether an atomic box contributes to the line's ascent with vertical_align <= valign::MIDDLE. That quietly relies on BASELINE, SUB, SUPER and MIDDLE sorting below TOP and BOTTOM. Reorder the table and line heights change without any error. I'll replace that with an explicit test: the box raises ascent unless it is Top or Bottom. That is the same set of values, now stated directly, and a comment will say why.

The type to use is value::TextAlign and value::VerticalAlign, enums in the layout's value namespace. Keeping a local enum class in the inline header is the obvious alternative, but it would duplicate what the style values probably already model. I still need to check that those enums have exactly the members Left, Right, Center, Justify and Baseline, Sub, Super, Middle, Top, Bottom. Once the enums are in, the two constant namespaces go away entirely, so every stale use fails to compile instead of lingering.

Other code has to follow. shift_of in the layout code takes a VerticalAlign, and the switch over atomic placement switches on the enum cases. Its default branch still places a box with its bottom on the baseline, which now covers only Baseline. The builder's shift_of and mark_shift use the enum, with Baseline as the "no shift" marker. I'll also replace a nearby bare root.role = 0 with fragment::Role::Division while I'm there. That assumes Division is what 0 meant, which I should confirm. Callers elsewhere that pass alignment into layout_items or layout_runs probably convert from computed style and need a look.

Behaviour should be identical. The edge case to watch is the ascent rule, where Sub, Super and Middle boxes must still raise ascent. Another is the default member values: Baseline for vertical alignment and Left for the placer's text alignment. A run without any vertical-align property must still come out as Baseline, not some zero-initialised surprise.

The tests pin this down without new expectations. I'll bring TextAlign and VerticalAlign into the test file with using declarations and change lay_pieces' text_align parameter and default to TextAlign::Left. The calls to layout_runs then pass TextAlign::Left. The sub/super glyph-shift loop keeps its -3.96 and 2.4 offsets for Super and Sub. The atomic-box cases keep their line heights of 22 or 20 and tops of 0, 1, 0, 0 and -3.3. The text-align cases keep x positions 0, 55, 27.5 and 0, including the trailing-space and overflowing-word variants. The Case structs now hold the enum types, so a raw integer can no longer sneak in. Unchanged numbers across the whole suite are the evidence that the ascent rewrite is equivalent.